The CLI's JSON output is built by joining text pieces through hand-written helpers for strings, numbers and booleans, and each command (measure, drivers, ports) puts its brackets, commas and quoting together on its own. That is fragile and repeated in every command. I want the commands to build real JSON values and have one place that turns them into text. The output must stay valid UTF-8 even when a driver hands over text in the ANSI code page, and this has to hold for object keys as well as values.

Today this file provides JsonString and JsonNumber. JsonString walks the text and uses Utf8Length to step over multi-byte sequences. A byte that is not UTF-8 becomes its ANSI code page character through tlx::AnsiToText. Quotes, backslashes, newlines, carriage returns, tabs and the other control characters below 0x20 or equal to 0x7f are escaped by hand. JsonNumber writes "null" for a value that is not finite, and it appends ".0" to whole numbers. The callers then glue these pieces together with commas and brackets and track "first" flags. Every command repeats that bookkeeping, and a mistake in any of them gives broken output.

The commands already have a Json type to work with, and its dump() does all the escaping and number formatting. So the string escaping and number formatting here can go, and with them the charconv, cmath and cstdio includes. What dump() does not do is take bytes that are not UTF-8. That is the one job this file must keep. Driver names, units and status texts can come in the ANSI code page, and the output must still be valid UTF-8.

I split the old byte walk in two. ValidUtf8 keeps the mapping through AnsiToText for bad bytes and copies the valid sequences as they are. A local IsValidUtf8 only checks a text, so texts that are already fine, the usual case, are not copied. MendTexts goes through strings, arrays and objects. Object keys need special care, because a key can't be changed in place. If any key is invalid, I rebuild the whole object with mended keys and move the values over. Two different raw keys might map to the same mended key, and then the later one wins. I accept that because it is rare. JsonText takes the value by value, mends it, and returns dump().

I don't try to rebuild the number rules. The old helper wrote "null" for NaN and infinity and kept ".0" on whole numbers. The library's own number output keeps both behaviours, so a reader that relied on them sees no difference. The callers need to move to Json values: measure builds its cycle object, drivers uses JsonValue and JsonList as Json, and ports pushes objects. The CSV path in measure now writes numbers with Json(x).dump(). JsonBool probably goes away as well, and the header needs a look.

Tests should cover these cases. A lone byte such as 0xE4 in a string value and in a key should come out as the ANSI character in UTF-8. Valid multi-byte text should pass through unchanged. A nested array inside an object should be mended too. The quoting and escaping of control characters should come from dump(). A truncated multi-byte sequence at the end of a text must not read past the end.